The scale tool tests carry their own private helpers that duplicate logic found elsewhere. One command test counts the .scl files in an archive folder by hand, and a tool-output test defines its own pitch format and ratio reader. These copies can drift from what the program really does, and they clutter the tests. The tests should rely on the project's shared ways of finding scale files and reading pitches back, so each is defined once. The pitch list tests should also be consolidated into one table of cases.

In the command test file, the Ctrl‑C test for make‑list checks that fewer scales were written than the archive holds. It gets that count from a local scala_files_count, which walks directory_iterator over the folder and counts entries whose extension is ".scl". That is a second definition of "which files are scale files", separate from whatever the list maker itself uses. If the two ever disagree, for example on case or subfolders, the test would be comparing against the wrong number.

I'll include corvane/tools/scale_list_maker.h and compare written against scala_files_in(archive).size(). The local helper then goes away entirely. This is better than keeping the helper and only tidying it, because the bound then comes from the same routine the tool probably walks. I still need to check that scala_files_in is declared in that header and returns a sized container. Alongside this I'll rewrap the long fixture string in the mode‑lists test. Its content stays exactly the same, so the expected Persian_modes.lmd output does not change.

The other test files move the same way. kFormat and ratios_of move to the shared testing support and are pulled in with using declarations. The archive sort test collapses to a stable‑sort comparison. The pitch list cases become one table that pins each form and notation. It also covers Hz setting the lowest frequency, cents rereading the value before it, step accumulation, empty input and comments. The Ctrl‑C assertion keeps its meaning, so a strict less‑than is still what the test should pin.